The monitor's code and tests still speak in anonymous form-designer terms: numbered labels, "Timer1" and "Timer2" handlers, a form model, and a shared state record that tests poke at for the current server slot and alarm flags. The end-to-end test can only be read by someone who knows which numbered label holds the alarm text and which the status line. The wanted outcome is the same behaviour, with the window, alarm, polling timer and screen texts given meaningful names. The end-to-end test should then check only what a user would see: alarm text and subject, blinking, hand colours on dials, and the status notice.

Today the end-to-end test drives the monitor by calling `Timer1_Timer()` directly. It reads results through `form.labelText(FormLabel::Label3)` and `FormLabel::Label11`. It checks `monitor.timer2().isActive()` to see whether the alarm is on, and it inspects `monitor.state()` for `currentServer`, `dialAlarmed[1]`, `reportColour` and `pollColour`. None of these names says what it is. The test also depends on an internal field, the current server slot, that the user never sees. That field is the real obstacle: while tests assert on it, it cannot be dropped from the shared state.

The rest of the rework renames things by role. The form model becomes `WindowModel`, reached through `app.model()`, with `alarmMessage()`, `alarmSubject()`, `statusNotice()` and `renderDial()`. The alarm is its own object, with `isBlinking()`. The polling timer is reached through `monitor.pollTimer().onTick()`. The hand colours are fixed constants, `kPollHandColour` and `kReportHandColour`, not state members, and fixed strings live in `screen::` functions such as `pollFailed()`. The headers move to match: `Monitor.h` sits at the top level, with `alarm/Alarm.h`, `dials/DialHands.h`, `mail/PollTimer.h` and `app/ScreenTexts.h` beside it. I could keep the old numbered accessors as thin aliases for a while. But then the tests would keep teaching the old vocabulary, so I'm moving the test straight to the new names.

The start-up checks need the most thought. `currentServer == 1` and `dialAlarmed[1]` only said that web01's report went to dial 1. The visible facts that carry the same meaning are the alarm subject, now expected to read "【改ざん】web01", and the report-colour hand on dial 1. I keep the report hand on dial 2 and the grey poll hand on dial 0. The alarm message stays "改ざんを検知しました". The status-notice checks compare against `screen::pollFailed()` rather than a literal. That way the text is defined in one place and the test cannot drift from it.

The tricky case is the final assertion. Before, the test could check `currentServer == 2` after tick 5 to show the db01 report was fetched and analysed. In pixel terms, dial 2 already carries a report-colour hand from the start-up poll, so checking for that colour would pass even if the new report never landed. So I clear dial 2 with `window.clearDial(2)` before tick 4. After tick 5 the report hand must then have been drawn again by the new report. Tick 4 does not poll, so it should not touch dial 2. I still need to confirm that nothing else repaints it between the two ticks.

The poll cadence stays as it was. Tick 1 polls the empty mailbox, tick 2 purges with purgeLimit 1, tick 3 polls while the server is down and raises the failure notice, tick 4 does not poll, and tick 5 fetches and empties the mailbox. The same waits on `pollInFlight()` are kept, with the same timeouts. `pixelsOf` changes only in its parameter type and name.

The other tests move the same way. The mail-check unit test stops recording `state.currentServer` at each mark and instead counts the reports shown. The analysis tests become tests of the report's dial. `MainWindow` connects to the named change signals. The end-to-end test should pin down that the alarm blinks with the right subject and message, that the hands are drawn on the right dials, that polling failure and recovery show up in the status notice, and that the mailbox is emptied and the saved mail purged.